The benchmarks each build and show the results window their own way, repeating the same setup. This includes unchecking cbSC and stopping the quick-introduction timer so no run pauses for a person. That copied setup should live in one shared place so every benchmark opens the window identically.

Today RunOnce in results_bench builds its own TfrmDeletion, TfrmQuickIntro, TfrmHelp and TfrmResults. It looks up the cbSC checkbox by object name and unchecks it, then shows the window. Next it finds the tmrQI timer and stops it, because the quick introduction would otherwise wait for a person mid-run, and it calls processEvents. The deletion benchmark repeats nearly the same block, minus the processEvents. If the dialog setup changes or another timer appears, every copy has to be found and edited.

I'll move this into a small ShownResultsWindow holder in a bench header. It owns the forms and exposes the window, and RunOnce just takes a reference to shown.window. A plain function returning the window won't do, because the window keeps references to the deletion, help and quick-intro forms, so they all need one owner that lives as long as the run. The holder must keep the cbSC and tmrQI steps and the event processing. The QCheckBox, QTimer and form includes can then go from this file. A check should pin that the timings stay comparable and that no run stalls on the introduction.